The benchmark suite times loading the appointment file into the editor, but it does not time importing a backup copy. An import appends a second file below the one already open and marks it blue. Large imports are where the editor is likely to stall. A benchmark for this is wanted, with the plain load kept as the baseline, so regressions in the import path become visible.

BM_EditorLaden measures loading one appointment file of 100,000 lines. An import works differently. MImportieren_Click asks a question, keeps the file in use in the editor, opens a file dialog, and appends the chosen backup below the existing text. That append probably goes through editorFuellen, now with its utf8 flag. I want a benchmark covering two cases: a large editor plus a large backup, and a small editor plus a large backup. Comparing them separates the cost of the existing document from the cost of appending. The Fenster fixture builds the window with range(0) lines, and bench::appointmentFile provides a backup with range(1) lines.

Each iteration has to start from a clean view, so AnsichtZuruecksetzen runs while timing is paused. The fake dialogs are also queued then, with OK for the question and the backup path with filter index 5 for the file dialog. Only the click and the following processEvents are timed. Afterwards I check that Pfad's caption reads "Einfügen?". If it does not, the import never happened and I skip with an error rather than report a meaningless time. A blockCount counter records how large the editor ended up.